The gradient of the analytic limb-darkened magnification converges slowly. When a disk's limb crosses the lens, dA/du and dA/drho behave like ln|x − x*| at the bend, and the current angular segmentation leaves them as t² ln t. Gradient calls therefore need roughly four times the points of a value call to reach rtol. The gradient should converge about as fast as the value.

Today plan_angle_segments grades the bend x* = u/rho with a fixed power, kBendPower = 3, which substitutes phi = L t^3 so that the value's t^5 ln t stays smooth enough. The derivatives are one order rougher. With t^3 they come out as t^2 ln t, on which the rules converge only algebraically. Raising the global power would make the value pay for what only the derivative needs. I add a bend_power parameter that defaults to kBendPower, so every value caller is unchanged. The gradient path (analytic_gradient) passes a new power of 5, which turns the derivative into t^4 ln t and the value into t^9 ln t.

AngleBuilder has to store the power and use it wherever it currently uses kBendPower. That includes the limb segment when at_limb_ is 1. Tests should check that gradient calls still meet rtol near u ≈ rho with fewer evaluations, and that value results stay unchanged under the default.